When a column or row is deleted in a spreadsheet, the formulas that read it show #REF! in place of their old values. The diff should still report these as edits to the same column. Today it can treat the column as different and misdescribe a plain deletion.

In compare_columns, each pair of filled cells adds to e.equal, e.alike, e.other_kind and e.alike_kind. A formula cell that showed a number and now shows an error is not equal. It is probably not judged alike by line_match::cells_alike either. Its kind also differs, so it counts as other_kind. A column full of formulas that read a deleted line therefore looks like a different column, even though the spreadsheet only rewrote their results as #REF!.

I want to single out that pattern: both cells hold a formula, the new value is an Error, and the old value was not. Such a pair counts as alike and not as other_kind. I use this narrow test rather than loosening cells_alike, which is probably used elsewhere. It should not cover an error that was already there or a constant that became an error. The test case column_deleted_read_by_formulas should show one column change and 42 cell edits.